When failures are to be reported, as for unpacking a cached copy, unpackAllEntries writes every file on the calling thread and gets no help from the worker threads, so this path is slower. It should use the workers too, and still give the failure back instead of ending the process. A later unpacking in the same process has to start clean.

Today unpackAllEntries starts the workers only when failures is WriteFailures::end. The reason is that the worker machinery always ends the process on a failure. settleBeforeEnding, waitForWorkersLocked, beginFile, takeChunkBuffer and finishUnpackWorkers all call reportFailure or endWithFirstFailure as soon as failedSequence is set. A report-mode caller, which wants to fall back to a run directory, therefore has to write serially. My plan is to pass startUnpackWorkers a flag saying whether failures end the process, keep it in a main-thread variable, and check it at each of those points. When the flag says report, the waits go on and the workers give up the files handed over after the failed one. finishUnpackWorkers then returns false instead of ending the process.

On the unpackAllEntries side, I add a main-thread query for whether a worker has failed. The loop checks it after each hand-over and breaks early, then finishes the workers and returns false without releasing the reader. That way failure is returned soon after it happens, not only at the end of the stream. The header comment has to change to match: workers are now used in both modes, failure returns silently, the reader is left mid-stream, and only the file this thread itself is writing is left open. I still need to check that the next startUnpackWorkers resets failedSequence and the other worker state.

A test should refuse to create one file, bad.bin, with two workers running. It should check that the call returns false and that the earlier big file is complete. It should then run a second, successful unpacking in the same process and check that every file is written.